The line reader builds the message "line longer than N bytes" in four separate places: once in NextSlowly and three times in NextAcrossBlocks. If one copy of the wording is edited, the copies drift apart, and then the same failure gets reported differently depending on which path caught it. I want one definition of that message that every path uses, with the text unchanged. A couple of lines in the source and its header are also out of line with the project's formatting and should be tidied. Behaviour must not change.

Right now every place that detects an overlong line concatenates "line longer than ", std::to_string(MAX_LINE_BYTES), and " bytes", then passes the result to FailOnNextLine. NextSlowly does this when nextEnd_ < endCount_. NextAcrossBlocks does it in three places: when the remaining window is larger than MAX_LINE_BYTES, when line_ grows past MAX_LINE_BYTES at the top of the refill loop, and again after a line feed is found. Nothing is broken today. The risk is only that four hand-copied strings can diverge.

I'll put a small helper that returns the string in an anonymous namespace inside quillon::canlog. It stays internal to this file and the header's interface doesn't change. I thought about passing a flag to FailOnNextLine, or adding a dedicated failure method on LineSource. Either would spread the change into the header and FailOnNextLine's signature for no real gain. A free function that builds the message keeps each call site a one-line return, the same as now. Returning std::string by value matches what FailOnNextLine already receives from the concatenation. I'm keeping it a function and not a static string constant because the number is formatted from MAX_LINE_BYTES at call time, just as it is now.

Separately, I'll re-wrap the long ternary that computes take, since it runs past the line limit. In the header, the comments on used_ and scanned_ get realigned with the neighbouring members. Neither touches logic. A test should feed a line just over MAX_LINE_BYTES through both a file source and an in-memory source, and cover both the single-window and cross-block paths. It should assert that the error text is exactly "line longer than " followed by the limit and " bytes". A line of exactly MAX_LINE_BYTES should still be accepted.